The game window gives Windows only a small icon, so Alt+Tab and the taskbar fall back to a generic class icon instead of the game's own. The window should offer the game's icon at the system's large icon size too, so it is recognisable when switching windows.

Today SetIcon loads the resource with LoadIconW, keeps it in iconHandle and sends it with WM_SETICON as ICON_SMALL only. Alt+Tab and the taskbar ask the window for ICON_BIG, and since none is set they probably show the class's icon. I keep the small icon as it is and also load the same resource through LoadImageW at SM_CXICON by SM_CYICON. I store it in a new bigIconHandle and send it as ICON_BIG when it loads. I don't reuse the LoadIconW handle for both sizes, because then the system would scale whatever picture it picked. LR_SHARED means the system owns the handle, like the small one. So the destructor only clears the field and never destroys it.

A resource number that doesn't exist leaves both handles null and sends nothing. The header comment needs to describe both sizes. Tests should check that WM_GETICON ICON_BIG returns the handle and matches a fresh shared LoadImageW. They should check that a missing resource leaves it null. They should check that creating many forms leaks no GDI objects. The game window's big icon should have the system's large pixel size.